getbktinfo opens a fresh connection for its subresource queries instead of reusing the connection the previous command left open. That means a new handshake each time. The queries should reuse the client's open connection. A connection that was cut off or aborted must never carry over to the next request.

Today Command_getbktinfo creates a local HttpHandle and passes its address to PrintBucketSubResource for every selected subresource. The loop's requests share that one handle, but it starts empty and is thrown away when the command ends. The connection the client already holds from an earlier command goes unused. On the sending side, SendAttempt uses the holder if one is given. Otherwise it builds a one-shot handle. I plan to have SendAttempt fall back to the client's kept handle, taken through kept_handle_.SlotFor(connection_generation_), when no holder is passed. It would only use its own handle if that slot is null. Then getbktinfo can simply pass nullptr, and the loop still reuses one connection across subresources.

Reuse is only sound if a bad connection is dropped. After each attempt, SendAttempt should reset the slot when there was a transport error, a callback stop, a client abort, or a raised per-request abort flag. Other callers that pass their own holder still need a look. A test should check that two getbktinfo calls in a row reuse one connection. It should also check that a connection aborted mid-transfer is not offered to the next request.